Some of the launcher's windows are only hidden when closed, not destroyed. If one of them is dragged by its title band until most of it sits off the screen (under the taskbar, past the corner), then closed with Esc and opened again from the launcher, it should come back whole on the screen. A reopened window should never be left half out of reach. This should hold for every such "Creation" button. It should be covered by an end-to-end test, so the behaviour cannot quietly regress.

The suite already drives the launcher through a parametrised fixture, DoubleClicDuLanceur, instantiated over boutonsDuLanceur() and named by each button's nom. It shows the pattern: click the selector at centreSelecteur(rang), then the button at centreBouton(zone), and pick up the new window with nouvelleApres. Nothing yet checks what happens to a kept window's position across a close and a reopen. That is the gap. A window that is only hidden probably keeps its last geometry, so if the user left it mostly off screen, it reappears there.

I want a second parametrised fixture, FenetreGardee, deriving from Bureau and WithParamInterface<BoutonDuLanceur>. It gets a small ouvrir helper that repeats the selector-then-button click from a given launcher and returns the window that appears. The helper takes the launcher as an argument because after Esc the launcher is a new window, and its geometry has to be re-read. I restrict the instantiation to buttons whose nom starts with "Creation", excluding "Creation0". Those are the ones whose close only hides the window. Creation0 probably behaves differently on close, so the "same window comes back" assertion would not fit it. Checking `encore->id == w->id` pins down that it really is the same hidden window reopened, not a fresh one that would trivially be placed well.

The drag needs care. A press soon after the click that opened the window would be read as the second half of a double-click. So I wait one second with QTest::qWait first, which also means including QTest. The grab point is the horizontal middle of the window at ui::px(240) below its top, meant to land on the title band. The target is principale's width plus 100 horizontally and 1100 vertically, so the pointer goes past the screen's corner. Before going on, I wait until the window's geometry is no longer contained in principale's. If the drag failed, I report the before and after positions, so a broken drag isn't mistaken for a passing reopen.

Then Esc should bring the launcher back. I treat that as the new window after the key press and assert it exists. I reopen through ouvrir and require principale.geometrie to contain the new geometry entirely, printing position and size on failure. Partial visibility is not enough; the expectation is that the window is whole on the screen.

The test alone will fail until the window code re-places a kept window on the screen when it is shown again. That part still needs a look wherever these windows are shown. Probably it clamps or recentres against the available screen area, taking the taskbar into account. I'll make that fix alongside and keep the test strict, so it guards every kept Creation window.